The test files don't follow one formatting style. Pointer and reference markers sit next to the type instead of the name. Function and test bodies open their brace on the same line. Namespace-closing comments use two spaces before the slashes. The whole test suite should follow the project's chosen style so that diffs stay small and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this format-count test file, the CountRow struct declares its text field as const char* with the star on the type. Both TEST bodies, GroupsAndCutsEveryRow and TheNextCallOverwritesTheSameBuffer, open their brace on the same line as the macro. The range-for binds const CountRow& row. The anonymous namespace closes with two spaces before its comment. The sibling test files have the same habits: attached stars and ampersands, same-line braces, one-line function bodies, and loosely wrapped Row initializers. So the fix is to apply one consistent layout across the suite rather than fix this file alone.

I'm reformatting by the rule, probably with the project's formatter configuration, and not touching anything by hand. Stars and ampersands bind to the name. Function and TEST braces go on their own line, while loop braces stay attached. One space goes before a trailing comment. Expected strings, row values, LARGEST and the width constants stay byte-for-byte identical. The existing tests should pass unchanged. No new test is needed, only a rebuild and run to confirm nothing moved.